On Windows, `mpgsource.exe pipe` writing YUV4MPEG2 to standard output produces a corrupted stream. Standard output is in text mode, so every newline byte becomes a carriage return plus newline, in the header, the "FRAME" markers and the pixel data alike. Piping into an encoder then fails or gives garbage. Pipe output to stdout should be byte-for-byte the same as writing to a file.

When no output file is given, RunPipe writes the Y4M stream straight to stdout. The output-file path opens its file with "wb", so only stdout is affected. On Windows the C runtime opens stdout in text mode and expands every 0x0A byte to 0x0D 0x0A. Plane data contains that byte all the time, so frame sizes drift and any consumer loses sync. I'll add a SetBinaryMode(FILE*) helper to the platform file layer. On Windows it calls _setmode(_fileno(file), _O_BINARY) and reports whether that worked. On POSIX it does nothing and returns true for a non-null stream. RunPipe calls it only in the stdout branch and fails with a clear message if the switch fails, rather than quietly writing a damaged stream. Keeping the Windows-specific calls in the platform layer keeps the tool code free of conditionals, which fits how OpenRegularFile is already split.

The Windows test has to catch the corruption exactly. It runs pipe on the interlaced sample with a frame list that is out of order and covers a range, "0-2,30,29,149". It checks that the header starts with "YUV4MPEG2 W720 H576 ". It checks that the total length equals the header plus six frames of "FRAME\n" and 720×576×3/2 bytes each, since any inserted carriage return would break that count. It then walks each frame, checks the marker, and compares the MD5 of the Y, U and V planes against the reference hashes in the requested order.